When a profile is opened or deleted, the program opens whatever file the profile points at as its database, without checking it first. If that file is empty, is not an SQLite database, is a folder or device, or lacks the tables every profile holds, the user gets confusing errors later, or the program writes into a foreign file. Opening it may also leave a write-ahead log beside it. The program needs to look at such a file beforehand, without changing anything on disk, and refuse the profile with a clear message when the file cannot be its database.

The check that the profile code needs, the part that decides whether a file is a profile's database, has to list the tables in the file. The usual way to open a file here is through Connection, and runScript opens one that way too. But a normal connection is a full reader in the file's own journal mode. On a WAL-mode database it creates the -wal and -shm files even when it only reads, so a mere inspection would leave files in the Data folder. So I am writing a separate readTableNames that opens the file directly with sqlite3_open_v2, read-only, through a URI.

When neither a -wal nor a -journal sits beside the file, I add immutable=1, so SQLite reads the file as it is and creates nothing. When one of them exists, it holds data that belongs to the database, so I open with mode=ro only and let the engine read it. A hot rollback journal then gives SQLITE_READONLY_ROLLBACK, because only a writer can undo it. The caller receives that through raiseSqlite as a DatabaseError and should report it instead of mistaking it for a bad file. The path goes into the URI, so I encode '%', '?' and '#'. Otherwise a name that contains them would cut off the path or turn part of it into parameters. I keep the busy timeout, use a unique_ptr with sqlite3_close so the handle is closed on every error path, and check that the step loop ends in SQLITE_DONE so a corrupt file raises an error.

Tests should check several cases. A WAL-mode database with no files beside it returns its tables and leaves no -wal or -shm afterwards. A text file raises SQLITE_NOTADB. A path containing '#' or '?' opens correctly. A leftover hot journal raises the readonly-rollback code.